Every location test fixture writes its own copy of the same two loops. One collects the story flags that are set. The other collects the catchers that take the mouse and the pictures that show. The guards-room fixture is one of these copies. With so many copies, the checkpoint-restore tests across rooms can drift apart in what they compare, and each new room test copies the loops again. The guards-room tests should use one shared definition of "set flags" and "current look" and keep exactly the results they give today.

Right now the guards-room fixture's `Flags()` walks `kAllFlags` and keeps each one for which `Flag` is true. `Look()` walks two static C arrays: `kCatchers`, keeping names where `Takes` holds, and `kPictures`, keeping names where `Shows` holds. The street, Bruno house and Bruno bedroom fixtures carry the same code almost word for word. The bedroom fixture also has a close-up variant. The shared base test class is the natural home for this, so I'm adding the two helpers there once: a flag filter and a scene/close-up look builder.

I'm making the flag helper a template over the name container, so `kAllFlags` and `kStoryFlags` can be passed as they are, whatever their type. The look helper takes name lists as `std::vector<const char *>`, the same form the bedroom's close-up look already uses. That means the two static tables here change from C arrays to vectors. An overload for arrays would also work, but one container type across rooms keeps things simpler. The catcher and picture names themselves stay exactly the same, including any oddly spelled ones.

The edge I need to check is what "shows" means. This fixture's `Look()` calls `Shows`, and I still need to confirm how that is defined for this room. The shared helper has to use the same test, alpha above zero, or the sets change silently. The mouse test must match `Takes` in the same way. The existing checkpoint and restore tests are the specification here. They should pass unchanged, which shows that `Flags()` and `Look()` still return the same sets at every step. A quick look at each converted room for a local helper with a different rule is worth doing too.